Setting up a WebSocket server's handlers takes a default-built struct plus one assignment per field, and the same goes for the other callback structs. That is verbose, and it is easy to leave a field out unnoticed. Handlers should be fillable by name in one expression at the point of construction, and tests should read that way too.

In this test fixture, the echo server thread declares a `Handlers` struct and assigns `upgrade`, `open` and `message` one by one. Then it moves the struct into the `WebSocketServer` constructor. The `open` lambda captures `serverPointer` by reference and calls `closeListener()` so that only one client is taken. `serverPointer` is set only after the server exists, and that ordering has to stay. The server type's handler members now carry `{}` initializers, so designated initializers can omit members without warnings. Aggregate initialization also works through the constructor's by-value `Handlers` parameter, so I can pass a braced list straight in.

Designators must follow declaration order, which is accept, upgrade, open, message, close. Here I use upgrade, open and message in that order, and leave accept and close empty, as before. A test should still check that a message comes back with the same opcode and that a second connection is refused once the listener is closed.